When a skinned list box is set to one of the font or colour styles (lbFonts, lbFontSamples, lbColors, lbColorNames), its items skip the skin's "Item" object. They are painted the plain, unskinned way, so those rows look different from every other skinned row. The skin's item background should be painted under each row in these styles. The TrueType mark, colour swatch and name should then be drawn on top of it, inside the item's text cell, so the list looks consistent with the skin.

Today `TSkSkinListBox::DrawItem` falls back to `TSkCustomListBox::DrawItem` for any style above `lbOwnerDrawVariable`. The font and colour styles therefore never reach the skin's "Item" object. Their content lives only in the base `DrawDefaultItem` switch: the glyph cell and 22-pixel indent for fonts, a swatch filling the inflated rect for `lbColors`, and a 20×14 swatch with "cl" stripped for `lbColorNames`. The cleanest fix is to move that per-style content into a protected helper on the base class. It takes a cell left edge, a text rect, the colours area and the text flags. `DrawDefaultItem` and the skinned `DrawItem` can then share it. That is better than copying the swatch and glyph code into the skinned list. `PaintSwatch` and the TrueType bit check have to leave the anonymous namespace so the helper can use them.

In the skinned path I drop the style check from the fallback. The fallback then covers only a missing item object, owner draw, or an out-of-range index. After `item->Paint`, the font and colour styles go to the helper, with `textRect` (rect.left + 2) as both the cell start and the text area, and `lbColors` filling the text rect inset by 4. One edge case: an item named "-" must still be text in these styles, so the separator branch applies only to styles up to `lbOwnerDrawVariable`. `textRect` therefore has to be computed before that branch.

The test draws index 0 for the font styles (one item, "Sans") and the "clRed" item for the colour styles into a magenta bitmap. It checks that the pixel at x=1, left of the text cell, has the item object's colour, green. For the colour styles it also checks that a pixel inside the swatch is red.